Generating a mesh shows its new samples and fills in the interval bounds box in its own way. Opening a samples file and picking interval ends now share one way of doing both. Mesh generation should follow that same shared behaviour, so every source of samples updates the view and the bounds box identically.

Right now generateMesh calls window.fillSeries on the Samples series directly with ws.samplesX, ws.samplesY and ws.sampleCount. It then writes Box::Edit3 itself with format("[%.5g;%.5g]", ws.left, ws.right). The samples-file commit path and pickIntervalEnd now go through showNewSamples and writeIntervalBox / readIntervalBox. Any further work those helpers do when samples are replaced or the box is written would be skipped for meshes. I switch generateMesh to the same two helpers, including data_view.h and interval_box.h. The mesh-specific sequence stays as it is: the mesh abscissae, selecting the Samples source, the caption, ws.left and ws.right from the first and last sample, and the term counts.

writeIntervalBox takes the format string, so I keep the mesh's "%.5g" precision rather than forcing the "%lg" used for loaded files. A test should generate a mesh and then check two things. The Samples series should hold the mesh points. The Edit3 box should read the bracketed first and last abscissae with that precision, which can differ from what a loaded file produces for the same data.